The MCP server tests need two things. First, the handshake test never checks the `status` tool. It should, with the tool called offline, and its exit code, data and first diagnostic should match what `status --offline --json` prints on stdout and stderr. Second, the malformed-messages test is flaky. It reads the client's lines right after sending a request and a follow-up ping, but a request's reply can arrive after the ping's reply, or not yet at all. The test should wait until the expected replies are in, not race them.

In MalformedMessages, each case records how many lines the client had, sends the malformed or odd line, and then sends a ping through pingAnswers. After that, `since(before)` takes a plain snapshot with `c.Lines()`. pingAnswers probably waits for the ping's own reply. Replies to requests are produced by tasks of their own, so the ping's reply can be written first and the earlier request's reply can land later. The snapshot then holds one line where two are expected, and `holds` fails at random. The old comment already admits that replies may come in any order, but nothing waits for them.

My fix is an overload `Lines(size_t n)` on Client. It takes a unique_lock on `mu_` and calls `cv_.wait_for(lock, kWait, ...)` until `lines_.size() >= n`, then returns a copy. This relies on `cv_` being notified wherever a line is appended and on `kWait` existing as the shared timeout. I still need to confirm both in the Client code. On timeout it returns whatever it has, so the existing size and content checks report the failure instead of the test hanging.

`since` gains a `want` count and waits for `before + want` lines. Cases with an empty `k.reply` expect only the ping's reply, so want is 1. The rest expect two. Waiting for an exact count could still miss a stray extra line in the one-line case, because the check can pass before that line arrives. A short extra sleep would catch it, but it would slow every case, so I accept checking the count once it is reached. Sleeping or polling inside the test is what the code might suggest instead, but a condition-variable wait with a bound is both faster and deterministic.

Separately, HandshakeToolsAndTheEnd should cover `status` the same way it covers doctor. It calls the tool with `offline: true` and compares its `exitCode` and encoded `data` against `sb.Run({"status","--offline","--json"})`. It then asserts that the diagnostics list is non-empty before taking the first entry, and that this entry plus a newline equals the CLI's stderr, so the verdict text stays aligned between the two paths.